If the game crashes between the two renames of a save, and save/ is then made again, empty or holding a file (the build can do this, and so can the player), the next start leaves that save/ alone. The whole pairs still sitting in save.tmp/ and save.old/ are never put in its place, so "continue" finds nothing to load and the last good save is lost. A save/ that holds no whole pair should count as missing. The newest whole pair should take its place, and the player's own files should be kept and never overwritten.

Today put_leftover_pair_in_place returns as soon as is_folder(SAVE_FOLDER) is true. Only when save/ is absent does it move save.tmp/ into place, if that folder holds a whole pair, or else save.old/. A crash between the two renames leaves the new pair in save.tmp/, the old pair and the player's notes.txt in save.old/, and no save/. If save/ comes back empty before the next start, the early return fires. The leftover folders then go to clear_leftover_folder, which probably removes their pairs after handing the player's files back, and the saved game is gone. The fix is to treat a save/ that holds no whole pair the same way as a missing one.

I will decide with lstat instead of is_folder. save/ counts as missing only when lstat fails with ENOENT. It counts as pairless only when it is a real directory and whole_pair_in says no. A save/ that is a link is neither of these, so it is loaded through and never moved. Any other lstat failure also leaves things alone. The choice of the newest pair stays the same: save.tmp/ if it is a real folder with a whole pair, otherwise a real save.old/. When save/ is merely pairless, I act only if that newest pair is whole. Swapping a torn pair in for a pairless save/ gains nothing and only moves the player's files around.

I could rmdir save/ and rename, or rename save/ aside wholesale, but either way the player's files end up far from where "continue" and the player look. Instead I generalise return_player_files into move_player_files(folder, destination). It moves everything except pair files from save/ into the newest pair's folder, using move_without_replacing so no name that folder already holds is overwritten. The existing caller in clear_leftover_folder passes SAVE_FOLDER. Afterwards rmdir(save/) succeeds if nothing is left. If pair files or clashing names remain, keep_aside sends save/ to save.kept/. Then move_without_replacing puts the pair in place, and I sync ".".

The edge cases follow from this. A torn save.dat in save/ is a pair file, so it stays and save/ steps aside. A letter.txt moves into the pair. A notes.txt in save/ moves into save.tmp/ when save.tmp/ is the newest. The old notes.txt in save.old/ then cannot return, because save/ already holds that name, so clear_leftover_folder leaves it and save.old/ ends up in save.kept/. When the new pair is torn, save.old/ is the newest and already holds notes.txt. The player's notes.txt then stays in save/, which goes to save.kept/. The full-disk test changes too. A save run over a save/ of only the player's files no longer leaves the lone pair in save.kept/. It puts the pair in place with notes.txt moved in, so that test now expects only save/ holding save.dat, save2.dat and notes.txt, and no manual move back.

The new test, ASaveMadeAgainWithoutAPairGivesWayToTheNewestWholePair, should save two pairs once, with funds 5000 and 6000, and hard-link them for each row so the start only moves them. Each row builds save.tmp/ (torn or whole), save.old/ with notes.txt, and a remade save/, empty or holding one file. It then calls finish_interrupted_save. The checks are that save.tmp/ and save.old/ are gone, that each player file ends up where the table says with the right bytes, and that load_game gives the new funds, or the old ones when save.tmp/ is torn.

Other callers that depend on the old early return for an existing save/ still need a look, since the rule now applies on every start.